The installation dialogs for new installation and post-installation, like the other gateway dialogs, reach the main window through a global instance. Their save question, physical-address check, DALI send and poll, reply read, gateway read-back and header stamp all assume that one main window exists somewhere. This ties the dialogs to the concrete main window. It makes them hard to drive in tests, where the commissioning tests already want to pass their own main-window object. The dialogs should work against the main window they are given when constructed, and they should behave exactly as they do today.

Today InstallationDialog takes only an InstallationDesign, and frmNeuinstallation and frmNachinstallation build it with kNew or kPost. ComUpLoad_Click asks the assignments-lost question when the design wants it. It then calls AskToSaveChanges and CheckPhysicalAddress, starts the run and sends the search command. TimerNeuinstallation_Timer polls that command and reads DaliReply. When the reply is finished, it sends CmdEnd, calls ReadGatewayIntoProject with the design's reinit mode and calls StampHeader. None of these helpers takes an argument telling it which main window to use. They reach a global one, and the old header comment on AskToSaveChanges still names frm01::AskToSave.

The shared helpers are moving to take a MainWindowServices reference, as their declarations now show for AskToSaveChanges, CheckPhysicalAddress, ReadGatewayIntoProject and StampHeader. The send, poll and reply calls follow the same pattern, so this file has to pass a main window into every one of them. I could have each dialog fetch a global services object on its own. That would keep the hidden dependency, though, and the tests call these functions with their own main object, as in SendDaliCmd(*main, …). So the reference goes into the constructor. InstallationDialog takes it and passes it to RunDialog, which keeps it and exposes it through Main(), the way the other dialogs already hand theirs to GatewayDialog. Both frm subclasses take the reference and pass it through.

Several lambdas matter here. The CmdEnd send captured nothing and now has to capture this so that it can call Main(). The other lambdas already capture this. Main() is evaluated inside the lambda, so the same reference is used whenever Call runs it. AskAssignmentsLost stays as it is, because it is only a message box and has no need for the main window. The order of the checks, the progress values, the text ids and the failure paths (ShowFailure, then EndRun except on a failed poll, where the timer keeps running) must stay unchanged. The project is still re-initialised only once the gateway's tables have been read.

Outside this file, whatever constructs frmNeuinstallation and frmNachinstallation, probably the main window's menu handlers, now has to pass itself in. RunDialog's constructor needs the extra parameter and the Main() accessor. The grouping, EVG-assignment and scene dialogs get the same treatment. I still need to look at any remaining callers of the old parameterless helpers.

A test should open the new-installation dialog against a test main object and drive a full run: the save question, the address check, the search send, polls until the reply is finished, the end command, the read-back and the header stamp. It should then confirm that the calls reached that object's gateway and project and that the header was stamped. It should also check that a failed poll leaves the timer running and that a failed send ends the run without touching the project.